The test sources drift from the project's formatting rules. In several files the "wall_clock.h" include sits out of alphabetical order among the local includes, and a number of long or wrapped lines are not laid out the way the formatter wants. A formatter check would flag these files. They should be brought into line with the style so the check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

This is a pure formatting pass with no logic in it. In this driver start-up test, "wall_clock.h" comes before the "tavrix/..." headers. In a sorted block it belongs after them, so I move it to the end of the local include group. The same misplacement shows up in the other test files, and I fix it the same way in each. I am reordering only, not adding or dropping includes. That is probably harmless because these headers should not depend on include order, but it is worth checking that everything still compiles.

The other edits are line wrapping. The ASSERT_TRUE around st.cond.wait_for with the swept predicate, and the served assignment, both run past the column limit, so I break them the way the formatter does. Elsewhere some lines were wrapped too early, and I join them, for example the OnSend parameter list and IsSetpointApi. I keep the wait bounds, the predicates and the "start-up sweep did not end" message exactly as they are. No new test is needed. It is enough that the existing tests still build and pass and that the formatter reports nothing.